The trace-file opener and the lock-file opener each carry their own copy of the same careful open logic: no symlink following, close-on-exec, non-blocking, and regular files only. Any fix to one can miss the other. Both should share a single behaviour so they stay in step.

Today openTraceFile calls open on FsaUxDbgFileGetName() with the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, using mode 0600. It then runs fstat, and if the stat fails or the target is not a regular file it closes the descriptor, sets errno to EINVAL and returns -1. openExisting in the lock code does the same thing, with O_RDWR and no mode. These are two copies of one rule. I want a single helper in the port layer, next to faux_ErrnoText, that takes path, flags and an optional mode. Each caller then becomes a one-line call.

The mode defaults to 0 so that openExisting keeps its earlier behaviour. Trace passes 0600 so it keeps the permissions it creates with. The helper must still set errno to EINVAL after close, because callers probably report errno. It also has to include fcntl.h and sys/stat.h, and this file needs faux_misc.h. A test should check that a symlink fails, that a directory or FIFO gives -1 with EINVAL, and that a regular file opens.